The audio-thread fallback values for parameters are hard-coded literals scattered across the filter update and stereo processing code. They can drift from the parameter layout's own defaults. Each parameter should have one authoritative fallback that every read site uses, so nothing disagrees silently.

Right now updateFilters reads the low, mid and high gains through readRaw with a literal 0.0f each. The stereo path does the same for input, output, drive, mix and width, with 0.0f and 100.0f written out inline. Nothing links those numbers to the parameter definitions. If someone changes a default in the layout, the fallback used when a raw pointer is missing quietly stays at the old value. The fix is to give each parameter a named fallback next to the layout, and to have every read site refer to it. That is why this file needs to include ParameterLayout.h.

I'm keeping the direct per-field reads. I'm not routing them through a string-keyed lookup, even though a by-id lookup is being added for the generic getAudioValue path. Comparing strings on every block is needless work when the member pointers are already cached. The band gains are still read once, before coefficients are computed, and they still serve both channels. A test should check that each named fallback matches the layout's default value. It should also check that the three band reads fall back to those values when a raw pointer is null.